The preview only ever moves each point along a straight line from its position in the first file to its position in the second. When a stroke turns, for example a bar swapped end for end, it shrinks to a dot half way through instead of swinging round. The preview should offer a choice of motion: linear, rigid (each stroke turned, scaled and moved whole) and intrinsic. It should be able to show the path every point takes, and it should say which strokes cannot follow the chosen motion. The frames written from the preview should match the command line's frames for the same choice.

Today the preview builds its run from the two files named on page "main", with a choice of timing. It has onion skin and a "Points" overlay. Each in-between point sits on the straight line between its two keys. A bar from (40,60) to (120,60) turned into one from (120,60) to (40,60) therefore passes through the middle, and at step 5 of 10 both ends meet at (80,60). The bar collapses instead of standing upright. That is the problem users see, and it is what I want the tests to pin first. With linear motion at step 5 there is nothing black at (80,30) or at (40,60).

The motion choice belongs next to timing. I add a combo box labelled "Motion" with Linear, Rigid and Intrinsic, and it goes through the same guarded rebuildRun that TimingBox already uses. Switching motion keeps the shown step, so the test checks that the step is still 5 after the switch. With rigid motion at step 5, the bar should be vertical through x=80 at full length, black at y=25, 60 and 95 and not at (60,60). Step 10 must still land on the key, with the ends at 50 and 110 after the reduction. I use the shared motion type, with display names that are strings local to the preview. The command line parses the motion type's own names, so "rigid" there and "Rigid" here mean one thing.

A "Paths" checkbox draws every point's path over all steps, in grey, under the current step. It joins PointsBox on the same redraw connection. The test checks points on the circle of radius 40 about (80,60): the top and bottom of the arc, and the positions at step 2 computed with cos and sin of 2π/10. It also checks that a pixel off the circle is unchanged and that the current step stays black on top. With linear motion the paths lie along the bar itself, so the top of the circle goes back to plain. The bar's right end pixel, which the line drawing leaves unset, shows the path colour. I probably need to compare against a shared path colour constant rather than hard-code a shade.

Some strokes cannot take a turning motion. One case is a stroke whose markers do not line up between the two files, such as a pen-up in one file where the other has a point. Those strokes fall back to linear. A modal dialog would be wrong for that, since it would pop up on every rebuild. Instead a word-wrapped label under the controls names each such stroke with its line range. It stays hidden under linear motion and when every stroke can turn. Its maximum width is the canvas width so that a long note wraps rather than widening the window. The wording should come from the same describer the command line uses for its warning on stderr. The test checks the exact text for a two-stroke pair, that the note is no wider than the canvas, and that no message box appears.

"Write frames" must use the preview's motion and say so. The message should read "Wrote 11 frames, 000.bmp to 010.bmp (Ease in, rigid motion)." Each written bitmap must match the reduced canvas at that step. I check steps 0, 3, 5 and 10, and I also run the frames subcommand with --motion rigid, --timing ease-in and --line-width 1 and compare all eleven files byte for byte. That only holds if both paths share one frame-run builder with motion in its settings.

Finally, "Work" on page "main" must stay linear. Clicking Button3 afterwards should overwrite 005.bmp with a collapsed bar and end with "Complete !". Any global default I might be tempted to change would show up there.